When pack game tidies a game folder, it removes files that earlier versions left behind. Today a symbolic link that carries one of the game's file names, or one of the recorded plugin/ names, seems to be treated like the file it points to and may be removed with it. Pack game never writes a link, so such a link is the author's own setup, for example a shared asset. It should be left alone. The output should say that the link was kept and why, so the author is not surprised by what the engine reads.

In addEarlierFiles, each entry of the game folder whose name matches kGameFileNames in any case is skipped if it is written this run or if isRegularFile is false. Otherwise decide weighs it against the earlier record. Recorded plugin/ files go through the same test. isRegularFile probably follows links, so a link to a regular file passes the test and can be scheduled for removal as if pack had made it. A link that leads nowhere fails the test and is passed over in silence. Neither outcome is right. A link at one of these names is something the author set up, and the engine reads through it.

I want one small helper, keptLink. It checks fs::symlink_status, so the link itself is examined and not its target. When the entry is a link, it adds a told line saying the link was kept, since pack game never writes one, and returns true. In the directory loop I drop the regular-file test from the first condition. I compute whether the exact-case name is written this run, build the "beside … which the engine reads in its place" text once, and call keptLink before the isRegularFile test, so a link gets the same context a kept regular file would. The call to decide keeps its two texts, now chosen by that flag. The plugin loop calls keptLink with kNotMade after the isWritten test. I considered folding links into decide, but decide reasons about recorded bytes, and a link has nothing to compare. The header comment also has to say that links are kept.

Edge cases: a dangling link is now reported as kept rather than skipped without a word. A link at a written name is still skipped here, because isWritten comes first. A test should put a case-variant link beside a name pack writes, plus a link at a recorded plugin/ path. After the run, both links should still exist, their targets should be untouched, and the told lines should read as the code builds them.